When the previewer saves a preset, whether at exit with --save-preset or from the panel's save button, any parameter that follows the sound (for example Light=bass:1..6) is written as whatever number it happened to hold at that moment. The mapping is lost. Loading that preset later, from a file or the preset list, brings back a frozen value rather than the sound link. A saved preset should keep the mapping, the same way the recorded command already does, so that the look comes back as it was made.

The preview session currently saves presets by calling hostkit::WritePreset with panel.Values() and panel.NeededValues(). That only knows numbers. So a parameter that follows a feature lands in the file as a constant. The control dump's "command" already keeps "Light=bass:1..6", because it is built from SoundInput::Settings(). The preset path never looks at the sound input at all. The loading side has the same gap: ReadPresetChanges only returns constant changes, and any follow rows the plan holds are dropped.

I want one helper on PreviewSession that both the exit path and the panel save path call. It renders the preset text from the panel values and then, for each string in sound.Settings(), splits it at '=' and overwrites parameters[name] with the mapping string, the form --set already accepts. Then it writes the whole file. This reuses the existing --set syntax, so ReadPreset and ParameterPlan::Parse can read it back unchanged. I don't need a new file format. For loading, ReadPresetChanges gets an optional out-vector of tracks. A new SoundInput::UseFollow replaces the follow rows, resets the ranges and learning, and marks the input dirty. Loading from the list or the load button then installs the preset's mappings in place of the old ones. At Start, the setup already carries them.

The PipeWire test already runs a tone with --set Light=bass:1..6. I'll add --save-preset to that run and assert that the saved file's parameters.Light is exactly "bass:1..6", not a number. That shows the preset, like the command, keeps the mapping rather than its last value.